The simulated device can only end an image upload early by closing the connection cleanly. That leaves the host's handling of a reset connection, and of a peer that stops reading mid-upload, untested. The simulator should be able to end an upload in all three ways, selected per device.

Today SimDevice carries close_after, and an upload is cut off with a plain close once that many image bytes have arrived. NEVER_CLOSE marks the default of never cutting. I am generalizing this into a byte threshold, cut_after, plus a Cut kind: Close, Reset or Stall. NEVER_CUT becomes the sentinel. Adding a separate threshold field per behaviour is an option, but it invites configurations that set two of them at once, where it is unclear which cut applies first. One threshold and one kind make that impossible by construction. The parser sets the kind from close-after, reset-after or stall-after and rejects a second cut key on the same device. clear_device resets the sentinel. The usage text has to document the three keys.

Stall is the awkward case. The device stops reading and holds the connection open. It must be dropped before the host's next try, so InstallService::listen discards a stalled upload of that device first. InstallService's Upload needs the kind and a stalled flag as well. Tests should pin down three things. A duplicate cut key is refused. Each kind produces its intended effect at exactly the threshold. A stalled device accepts a retried upload.